The legal texts (EULA, privacy policy, beta diagnostics notice and third-party notices) give a street address in Bristol and several support, privacy and licensing mail addresses. This build has no real postal or mail contact behind any of them, so users who write to those addresses get no reply. The texts should say plainly that no postal address and no contact address are configured, and they should still read as complete sentences. This matters because the EULA and the GPL source-offer wording point people to a contact that has to be honest.

At present the legal-texts namespace holds file-local constants for a trading name, a multi-line postal address and three mail addresses for support, privacy and licensing. eula() builds sentence 2 so that it ends "available on request from " followed by the licensing address. privacyPolicy() and betaDiagnostics() each end with "Questions: " and the privacy address. thirdPartyNotices() ends with "Source code of this build: " and the licensing address. None of these addresses reaches anyone in this build, so every text that uses them makes a promise it cannot keep.

One option is to delete the address constants and each sentence that uses them. The smaller change is to keep the constants and give them honest values. The postal address becomes a full sentence saying that no postal address is configured for this build. The three mail constants all point to one shared phrase, "no address is configured for this build". Every call site keeps working, and if a real address is added later it goes back in at one place. I will add a short comment next to the constants explaining why they read this way.

The surrounding prose has to change to match, because "available on request from no address is configured…" does not make sense. The EULA source sentence will end with "available on request" and put the licensing value in parentheses, "(licensing: …)." The third-party notices get the same treatment: "on request (licensing: …)." The privacy and diagnostics texts keep "Questions: " and add a closing full stop, because the new phrase is lowercase and has no punctuation of its own. The EULA concatenation currently adds a const char* to a string literal, so I will wrap it in juce::String so the expression stays a juce::String operation. Other places that show a made-up web address, such as the User-Agent strings, are changing along with this. I should also check whether the postal address is displayed anywhere else.

A test should pin down that none of the four texts contains an "@" address or the old street lines. It should also check that the EULA and the third-party notices still contain "on request (licensing: no address is configured for this build)", and that both the privacy policy and the diagnostics notice end with "Questions: no address is configured for this build."